The saved and shown HTML source is hard to read because the writer runs all blocks together on one line. Blocks should go on separate lines with indentation, so people can read and diff the source. Tests that look for pieces of markup must still pass once that layout whitespace is there.

In the replacement-format test, I check that `DocumentHTML()` contains `<b>strong</b>` after `SetSelText` replaces the selected bold text. Once the writer puts a CRLF plus indentation spaces between blocks, any check that looks for a fragment crossing a block boundary fails. The Enter-key and round-trip checks do this with patterns like `<li>one</li><li>two</li>`. This particular fragment probably sits inside one `<p>` and would survive. Still, I want every fragment check to go through the same shared helper in the test support header. That helper strips `\r\n` followed by spaces, so the tests stay uniform and don't depend on where the writer chooses to break.

I considered making the tests match the exact new layout instead. I rejected that because it ties every test to indentation details rather than to structure. Stripping the whitespace only in the compared string is different from loosening the writer. The failure messages in the Enter-key tests can keep printing the raw source; this check has none.

The helper only removes CRLF-plus-spaces runs. Text content here has no such runs, so nothing meaningful is lost. The rest of this test, which checks that same-text replacement signals nothing, compares no markup and stays as it is.